The program directory test fixture still accepts an optional launcher, such as "wine", to start the copied executable. The command-line tests now run in process against a scripted Windows API, so this option is probably dead weight. It should go, leaving a fixture that only copies and runs the executable directly.

Today `ProgramDirectoryFixture` takes an executable and an optional launcher, which it stores in a member. On non-Windows builds, `Start` builds "timeout -k 5 120 " + launcher + " " + command + " < /dev/null". When the launcher is empty, this only adds a stray space. The Windows branch never uses it. The launcher let the Windows build run under wine, but the command-line cases now call `ProcessEntry` directly with `FakeWindows`. Keeping the parameter would preserve a path nothing exercises.

I will drop the constructor parameter, its default, the member and the initializer, and rewrite the command as "timeout -k 5 120 " + command + " < /dev/null". I also need to update the header comment. Any remaining caller that passes a launcher still needs a look, because it will stop compiling. The time limit and the stdin redirection stay the same. Tests that still use the fixture should keep starting the program and waiting on it as before.